The clue-list window has several rough edges. On a small or scaled screen the upper list can shrink to a single row. Restoring the window from minimised rebuilds both lists. A rebuild also loses the player's own ticks and moves the board's cursor. After focusing an entry, the arrow keys jump to the first row. Columns can be too narrow for their header or text in the screen font. Keyboard focus does not return to the list last used, and the highlight does not follow the focused entry. The window should keep its state and behave predictably.

Today the splitter gives a stretch factor only to the lower half, so the upper panel gets whatever is left. On a small or scaled screen that can be a single row. I give both halves a factor of 1. In PlaceWindow I also set equal sizes, as long as the player has not moved the divider. I detect that through splitterMoved and keep it in a new member, so a divider the player chose survives later placements. Large equal values passed to setSizes are enough, because the splitter scales them proportionally.

showEvent calls FormShow on every non-spontaneous show. That reruns the list build each time the window comes back from minimised, and the player loses scroll position, selection and marks. I guard it with a shown_ flag so only the first showing builds. I should still check the other places that call BuildLists to make sure legitimate rebuilds, such as a settings change or a new puzzle, still go through their own path.

The player's own tick is toggled straight on the LegendItem, so it lives only in lists_ and disappears when ::BuildLists makes fresh items. The fix belongs in PuzzleGame, not the form. The game already handles solved-word marking, and it knows when a reset or a reported solved word should override a tick. So the mouse handler and the menu command in LegendCommands both go through game_.ToggleOwnTick, and BuildLists calls RestoreOwnTicks right after building and before the models' EndReset, so the views never paint the unticked state. The ticks are keyed by word index, or by across and negated line number for line entries.

A rebuild also resets the lists' current index, which fires focus changes. With sync on, those select words on the board and move its cursor. I switch syncEnabled_ off for the whole rebuild and restore its earlier value afterwards. Before restoring it, I ask the board for CurrentWordNumber and InputAcross and call FocusEntryByNumber, so a crossword's lists show the board's word again. Only crossword kinds do this, and a number of 0 or less means there is no word. The focus proxy is also set here when none is set yet or there is only one list: to the across list when there are two lists, or to the single remaining list otherwise. A proxy left over from a two-list layout must not point at the hidden list. OnActivated updates the proxy, so keyboard focus returns to the list the player last worked in.

FocusEntryByNumber sets the current index at column 0. That column can be hidden, and from a hidden current cell the arrow keys select the first row. Using lists_.Columns.FillColumn puts the current cell in a visible column. In VTWaagerechtFocusChanged I make the selection follow the focused row. I clear the other list and select the whole row with ClearAndSelect, but only when the reported row is the list's FocusedRow, so stale notifications do nothing. In SetupColumns the configured widths become minimums. Each visible, non-fill column takes the largest of its set width, the header's sectionSizeHint and each list's ContentWidth, and both lists get the same value so they stay aligned. The fill column stays stretched.

Tests should cover these cases:
- Restoring from minimised keeps the selection and the ticks.
- A tick survives a rebuild.
- A reset clears the ticks, and a solved report overrides one.
- After a rebuild, the board's cursor is unchanged and the matching entry is focused.
- Down arrow after FocusEntryByNumber moves to the next row, not row 0.
- The splitter halves are equal until the divider is dragged, and stay put after dragging.
- Column widths are at least the header hint.